The CDX cursor tests do not match the formatting the rest of the test sources are moving to. Trailing comments sit one space after the code, not two. Empty class bodies are written `{}`, not `{ }`. Braced initializer tables use a four-space indent, not the eight-space continuation indent. The closing namespace comment uses one space, not two. I want this file brought into line with the shared formatter style so that running the formatter over the tree leaves it untouched. That keeps review noise out of later changes. Test behaviour must not change at all.

This file holds the seek tests, driven by a table of `SeekCase` entries, and the parameterised `CdxCursorWalk` suite. It is written in a slightly different layout than the project's formatter now produces. The code works. The only need is consistency. The sibling index-file and tag-case tests are being reformatted the same way, and this file would otherwise stand out and churn the next time someone formats it.

The differences are all mechanical. There is the comment spacing after the `Key` member, after the "longer than the key: cut" entry and after the namespace close. There is the space inside the empty body of `CdxCursorWalk`. There is also the indent of the `cases` initializer. In `PrefixAndSoftPositions` the formatter packs two short entries per line and aligns the second column. The entry carrying a trailing comment stays on its own line. Hand-editing that table to some other shape would just be undone by the next formatter run, so I accept its packing rather than keeping one entry per line.

The risk is reordering or dropping a table row while repacking. The loop walks `cases` in order, and each row pins a specific cursor position and record number. I need to confirm all fifteen rows survive with the same Descending, Prefix, Found, Key and RecNo values. They must also keep their original order: the ascending rows first, then the descending ones. Nothing else in the file should change. The `Integers` helper, the walk tests and the `INSTANTIATE_TEST_SUITE_P` name generator keep their logic.

No new test is needed. The existing suite is the check: it should build and pass with the same cases, including both parameter names. A formatter dry run over the file should report no further edits. The other test sources in the same batch probably need the same treatment, and I'll give them the same look.